The test for `packet build` that feeds it bad orders and images checks only the exit status 2 and that no output file appears. It never checks what the tool prints, so a vague, wrong or missing error message would go unnoticed. Several refusals are not exercised at all: a device named twice, an unknown step, a malformed `--image`, an unknown device in an image, and an order with too many steps. Each case should pin the exact stderr text a user sees.

Today the test loops over four bad invocations of `packet build --order ... -o out` and asserts only `status == 2`, then checks once that the output file does not exist. The four are a missing image for Mem FPGA 1, an image with no matching step, `wait:300`, and an order with only a reboot. Because the message is never compared, the wording on stderr could drift or collapse into something generic and the test would still pass. Other refusal paths in the order and image parsing go untested.

I turn the list into pairs of arguments and the expected full stderr line, with a trailing newline, and assert both status and `result.err` for each case. That needs `<utility>` for `std::pair`. I keep the existing four and add five more. One names device 2 twice. One has a `foo` step. One has `--image 2` without `=FILE`. One has `--image x=a.bit`. The last is an order with too many steps: I build it as 64 `reboot,` prefixes followed by `2`, which goes past the stated limit of 63. The two malformed-image cases leave out the main image on purpose, because parsing should fail before any file is read.

Matching the text exactly is stricter than checking a substring, but these messages are what the user sees, so any change to them should be deliberate. The messages I write down have to match what the CLI really prints. I still need to check each one against the parser, especially the device-name form ("Main FPGA", "Mem FPGA 1") and the 0..8 and 0..255 ranges. The check that no output file exists stays after the loop, so none of the nine failures may write it.